Every worker entry point on the crypto page checks that no operation is running and then separately takes the guard. The command-line request paths take the guard with no check at all, so a request can start a second worker while one runs. Starting a worker should be a single step that reports whether the page was free, and every entry point, command-line requests included, should refuse to start while another worker runs.

Today runOperation, createSelfSignedCert, the Zapret handlers, the recipient handlers and getUserUploadedFiles all call isOperationRunning, return if it is true, and then construct an OperationGuard. The guard is a friend of CryptoUI, so it reaches into private state. In runRequest the RunRequest and RunAndClose branches build the guard directly and never check, so a command-line request that arrives during a nested event loop can start a second worker. I want the guard itself to try the lock and report the result. That means public beginOperation and endOperation on CryptoUI, returning false without taking anything when a worker already runs. The friend declaration then goes. Every site outside runRequest becomes "const OperationGuard running(this); if (!running) return;". RunAndClose must compute made as running && run, so a refused start never emits closeNbS.

While I am in these files, I am also moving Operation out of CryptoUI into its own operation.h, with operationTable made public. The table helpers findOperation, settingsBoxes and requestedOperation, along with isCommandLineSwitch, leave the class and probably become free functions in that header; their call sites need a look. A test should pin that a second start while a worker runs is refused, including through runRequest, and that RunAndClose does not close when the start is refused.